The swap-versus-memory benchmark measures from the very first visit. In swap mode the swap file is still settling at that point, growing its buffers and spares to their working numbers. That start-up cost lands in the reported figures: swap-ins, swap-outs, mallocs, I/O calls and bytes, CPU time and replacements. The result is that the numbers describe a cold start rather than the steady behaviour we want to compare against memory mode. The figures should reflect steady state. The visit count the user passes should still be the number of visits measured.

Right now `Run` builds the objects, snapshots the global counters (gSwapIns, gSwapOuts, gMallocCalls, gIoCalls, gIoBytes) and CpuSeconds, and then runs `work.visits` visits. The deltas it reports therefore include the swap file's ramp-up, which says nothing about steady-state cost. I want a warm-up phase that is not measured: a tenth of the visit count, run before the measured visits. The requested count stays the measured one, so the total loop length becomes warmUp + work.visits.

I could run a separate warm-up loop before the main one. But the visit body moves the locus, picks the object, reads, checks and replaces, and duplicating it is error-prone. A simpler way is to extend the single loop and take the snapshot when `visit == warmUp`. The baselines then become non-const, zero-initialised variables that are assigned at that moment. If visits is from 1 to 9, warmUp is 0 and the snapshot happens on the first iteration, which matches the old behaviour. The `replaced` counter also has to skip the warm-up, so I add to it only when `visit >= warmUp`.

The locus keeps advancing during warm-up, so the measured window starts a little further along the wander, which is fine. Replaced objects get stamped with `visit`, which now runs past work.visits, and that is harmless. The `seconds` computation still subtracts the snapshot taken at warm-up, so the timing stays consistent with the counters. I am also fixing the locus comment to say one object per 20 visits, which matches the 0.05 increment. The header comment should mention the warm-up. A check worth making is that the reported replaced count and swap counts scale with work.visits only, and that the memory mode still runs the same warm-up so the two modes stay comparable.